The settings loader has tests for a few sample files and for rejecting unusable hot keys and widths, but nothing checks that each key in the settings file goes to the right field. If two keys were crossed, or one key also changed a second field, for example two of the colour keys, the current tests could still pass. I want coverage that shows each key alone, given a value that is not its default, changes only its own field, and that all keys written together set every field. A failure should name the key and show the difference in readable form.

Today the Settings tests cover `ValueFormsFromFile`, which reads one full sample file, and `UnusableHotKeyOrWidthTakesDefault`. A full-file test only checks that the final values are right. It cannot tell "key A set field A" apart from "key A set field B and key B happened to set field A", and it does not notice a stray write into a field the file never mentions. The mapping from the Chinese key names under 常规 and 界面 to fields is plain table code, where a copy-paste slip between the colour entries is easy to make.

I plan a table-driven test. Each case gives a section, a single `key=value` line, and a small captureless lambda that applies the expected change to a `Settings`. For a baseline I load from a path that does not exist, so "default" means whatever the loader produces when it has no file, not an assumed constructor state. For each case I write a file holding only that section and that line, apply the lambda to a copy of the defaults, load, and compare. Every value must differ from its default, or a missing mapping would still pass. So the booleans are flipped (音效=0, 托盘图标=0, 居中显示=0, 相对路径=1, 最小化到托盘=0). The colours use distinct values such as 255, 65280, 1056816 and 1193046. 焦点颜色 gets a negative system-colour form, -16777208. The hot key is 16449, which is 0x4041. 打开文件 gets a path with Chinese characters, expected as `Gb(...)` bytes, because the earlier test shows FileName is kept in code page 936.

Comparing `Settings` field by field through many EXPECTs would be noisy, and an `operator==` would only report "not equal". Instead I add a `Fields` helper that writes every field as name=value into one string. A single `EXPECT_EQ` on two such strings then shows exactly which field moved, and I stream `c.entry` into the message so the key that failed is named. Bools print as 0/1 through the ostream, which is enough.

After the single-key passes, I also build one file with every entry. A `std::map` from section to accumulated lines groups the entries by section, because the cases alternate between 常规 and 界面 and I don't want to rely on repeated section headers being merged. At the same time I apply every lambda to one `all` copy and compare it with a load of the combined file. This catches interference that only shows up when keys coexist. Section order in the combined file follows the map's byte ordering, which should not matter to an INI reader.

The test file needs `<map>` and `<sstream>`. It reuses the existing `TempDir`, `WriteIni`, `Gb`, `LoadSettings` and `kSettingsFileName`. The loader itself does not change. If a case fails, that points to a real mapping bug to fix separately. What the test pins down is the one-to-one mapping from key to field for every field `Fields` lists. If a field is added to Settings later, it should go into both `Fields` and the case table.